When the update server cannot be reached, a manual update check tells the user "There are no updates available at the moment." That is misleading. The check failed, and it did not find that the program is current. The user should see that the check could not be done and why, for example that the server answered 404, was unreachable, or is not an https address.

At present, IsUpdateServerReachable hands its callback a single bool. It comes back false for a non-https address, for any status other than 200 or 302, and for network errors, and every one of these reasons is lost. TWebUpdateForm::CheckForNewVersion then calls EndCheck(false, done). EndCheck reports {newVersion_, {}} with no failure text, so the runner cannot tell "no update" apart from "couldn't ask". FetchUpdateText already hands back a TransferFailure, so I'll reuse that type for the probe instead of inventing another error channel. The probe's callback becomes (bool, const TransferFailure&).

There are three failure cases to fill. A non-https address gets UpdateStatusNetwork. A non-zero HTTP status gets UpdateStatusHttp and the status code. Status 0 takes reply->errorString() if there is an error, and "no answer" if there is none. EndCheck gains a failure string that goes into the VersionCheckResult, and fetch and parse failures pass theirs through too. The probe test lambdas need the new signature. The runner and main-window tests should pin the exact "Unable to check for updates: the update server … answered 404." message. The runner side that builds that text probably still needs a look.